pdfindex only writes HtmlData.htm from the contents pages. It never fills the article records with what the saved pages' meta tags or the PDFs' own metadata say. As a user, I want to pass `--metadata` (with `-j N` to choose how many PDFs are read at once) so that the run also reads that metadata into the records. HtmlData.htm itself must stay unchanged. What was read should be cached in the archive, and `--report` should say how many PDFs were opened and which ones failed, and why.

Today `RunCatalogue` builds a `CatalogueRun` from the disk, the console, the outputs and an observer. For each issue it works out an `ArticleDescription` for every PDF from the pages, tells the observer, and then clears `pages_`. Nothing else gets to see the issue's record while that folder's pages are still loaded. A metadata step needs exactly that moment, because it reads the page tags, and it has to be able to re-run `ArticleDescription` for a different base name when the layout reader missed a PDF.

I'll give the run a hook. It will hold a nullable `IssueEnricher*`, passed through `RunCatalogue`. After the PDF loop and before `pages_.Clear()`, it calls `Enrich(*record, pages, refinder)`. The refinder is a lambda that captures `pages` and calls `ArticleDescription(pages, base)`. `MetadataStep` implements the interface. I'm choosing an interface instead of linking the metadata code into the catalogue directly so that the catalogue doesn't depend on poppler, the cache or the workers. A null pointer keeps the existing behaviour, so callers that don't ask for metadata see no difference. The enricher runs only after every PDF has its article, which means the refinder sees the same pages.

The header declaring `RunCatalogue` needs the new parameter, probably with a default of nullptr. `main` needs to parse the options, load the cache and build the step. A test should pin down that Enrich is called once per issue with the right record and live pages, that the refinder gives the same result as the run's own lookup, and that passing no enricher leaves the output byte-for-byte the same.